The "tell your friends" dialog builds its whole layout by hand: a centred panel row, a close button that is styled and wired to accept, and a button row that stacks on small screens. Other dialogs that show a panel with a close button need exactly this arrangement. Keeping separate copies invites drift in margins, spacing and small-screen behaviour. One shared way to get this look is wanted, with no visible change to this dialog.

Right now the TellDialog constructor builds everything itself. It creates a "&Close" QPushButton, styles it with stylePushButton and connects clicked() to accept(). It then places a TellWidget in a QHBoxLayout with stretches on both sides, spacing 7 and margins 15. The button goes in the layout from newButtonRowLayout, which is vertical on a small screen, with margins 10 and spacing 7. A QVBoxLayout stacks the message label, the panel row and the button row, and becomes the dialog's layout. Any other panel-plus-close dialog would have to repeat all of this. So I'm moving it into the style helpers next to newButtonRowLayout, as a function that takes the dialog, the message, the panel and the close button. It does the styling, the accept connection and the layout. I'm letting message be null, because some panel dialogs probably have no text on top.

Passing the button in, rather than making it inside the helper, leaves the caller in charge of its label and accelerator. The helper needs QDialog in its header and source. This file then no longer needs QHBoxLayout or QVBoxLayout. Its QPushButton include stays because it still constructs the button. Other dialogs that copy this block probably need a look so they can switch over too. A test should check that the layout numbers are the same as before, that the buttons stack on a small screen, that clicking Close accepts the dialog, and that a null message leaves out the label without a crash.